The Wishlist page tests reach into widgets through getter methods that exist mainly so tests can poke at them: a card's title, saved and date labels, the add-savings field and button, the afford button, the page's add button and open editor or answer sheet, and every field of the wish editor. This ties the widget classes' public interface to the tests and forces each new control to grow an accessor. The tests should find these controls by their object names and types instead. They must keep checking the same behaviour, and a missing control must fail the test clearly.

Right now the wishlist tests call methods like `card(0)->titleLabel()`, `savedLabel()`, `dateLabel()`, `imageBand()`, `addField()`, `addButton()`, `affordButton()`, and on the editor `priceField()`, `savedField()`, `nameField()`, `noteField()`, `imageURLField()`, `fetchButton()`, `conversionLabel()`, `priorityPicker()`, `targetToggle()` and `buyByField()`. The page also offers `addButton()`, `openEditor()` and `openAnswer()`, and the lightbox has `openLinkButton()`, which returns null when there is no web link. These accessors probably exist only so tests can get at private widgets. The lightbox test already does the other thing: it calls `findChild` with an object name and follows it with an `ASSERT_NE` against null. So the suite mixes two styles, and the accessor style makes the widget classes bigger than they need to be.

I'll move the wishlist tests to one lookup style. A small shared test header provides `test::child<T>(parent, name)`, which finds a descendant by object name and type and fails the test when it is missing. That failure replaces the hand-written null checks in the lightbox test. For the sheets that open on demand, `shownOrNull<T>` answers "is one open right now", which is what `openEditor()` and `openAnswer()` used to mean. `shownChild<T>` is the version that expects the sheet to be there. `hasChild<T>` covers the lightbox case where the absence of the open-link button is the behaviour under test. I could keep the accessors and only tidy the lightbox test, but that leaves the test-only surface in place. Raw `findChild` calls everywhere would repeat the null-check boilerplate and give poor failure messages.

The types passed to the lookup matter. The afford button must be found as `BusyButton` so that `isBusy()` still applies. The price and saved fields are `MoneyField`, the buy-by field is a `CalendarPickerField`, the priority picker is a `QComboBox`, and the target toggle is a `QCheckBox`. The object names have to match what the widgets actually set: `wishTitle`, `wishSaved`, `wishDate`, `imageBand`, `addSavingsField`, `addSavingsButton`, `affordButton`, `addWishButton`, `wishEditor`, `affordabilitySheet`, `affordabilityAnswer`, `conversionCaption`, `fetchImageButton`, `targetDateToggle`, `buyByField`, `openLinkButton` and the rest. I still need to check each one in the widget code and add a `setObjectName` call wherever one is missing. Otherwise the lookups will fail even though the UI is fine.

Some things stay as they are. `page.card(i)`, `cardFor(id)`, `checking()`, `affordabilityTitle()`, `headingLabel()`, `primaryButton()`, `form()` and `heading()` carry meaning beyond reaching a single widget, so the tests keep using them. The editor's row-visibility check still goes through `form()->isRowVisible`, but now gets the buy-by field by its name.

A few edge cases need care. In the affordability tests, the wait loop must poll `shownOrNull` so that it keeps returning null until the answer sheet actually appears, as `openAnswer()` did. Sheets may exist hidden before they show, so a plain child lookup would not do. The test for a page deleted while a request is in flight only clicks the afford button and then deletes the page, so the lookup has to happen before the delete. The test that half-types an amount relies on the card object staying the same after a priority reorder. Looking up the field by name on that same card pointer still shows that the text "12." survives. The open-link check must be a non-failing presence query, not `child`, because the button's absence is the expected outcome.

The goals, debts and recurring page tests get the same treatment, so the helper header is shared rather than private to the wishlist tests. The assertions themselves keep the same expected texts, values and states: the saved-label percentages, the no-key error line, the exact prompt, and the editor defaults and enablement rules. Only the way each widget is reached changes. Once the suite compiles against the new lookups, the accessors can be dropped from the widget classes, after a search confirms that nothing outside the tests calls them.